The screenshot tool only captures the main game table. The score ranking window, the name entry window and the version window never get captured, so nobody can check how they look at scale 1 or 2. All three should be saved as images alongside the table's.

Right now, main() builds the game table and stops its three reel timers so the image holds still. It saves the table through save() into the output directory at the chosen SCALE, and then clears the platform. The other windows are never opened. I'll open each one after the table, save it under its own name, and delete it before setPlatform(nullptr) runs. Score::open() and nameinput::open() return the window. For version, I'll call open() and then take the window from version::instance().

Both ranking windows read data.ini next to the program, so what they show depends on that file. An empty entry window says little. I'll send Form_KeyDown(13) to put "A" in the first slot and then 39 to move the cursor on, so the capture shows a name in progress. I still need to confirm these codes map to Return and the right arrow inside Form_KeyDown. A check should confirm that images named Score, nameinput and version come out at both scales, and that deleting the windows leaves nothing open.